When the editor is killed and the session is later recovered, screen edits come back but edits to the level properties are lost. Renaming the level, for example, is gone after recovery. Recovery should bring back the level name, author, date made, description, comments, start tile and last screen exactly as they were being edited, so that no unsaved property work is silently dropped.

Today WriteSession records the level file, the unsaved flag, the last edit and the scratch files, but nothing about the level properties. RecoverSession can therefore only rebuild screens, and LevelName and the other fields fall back to whatever the level file on disk holds. I plan to store the seven property values in the session state as strings: the five text fields, plus LevelStartTile and LevelLastScreen written with QString::number. On recovery I apply them through SetProperties rather than assigning the members one by one, so any side effects of setting properties probably run as they would for a normal edit. The session state probably needs a new field, and the session reader and writer need to handle it.

The session file is read back from disk, so it can be old, truncated or damaged. I only restore the properties when there are exactly seven entries, both numbers parse, the start tile lies between FirstGridTile and LastGridTile, and the last screen is between 0 and 32767. If any check fails, the loaded properties stay untouched and nothing bad gets through to SetProperties. I apply the properties before LoadScreen and before WalkerTile is set from LevelStartTile, so the walker uses the recovered start tile. The killed-editor test should rename the level, recover, and confirm that LevelName is "Renamed".